Rendered output written as 32-bit float stereo is meant to be a plain WAV unless it is too big for one. Today the writer starts every file as RF64 and only converts it back when the file is closed, so ordinary renders depend on that late rewrite. Renders should be plain WAV from the start whenever they fit, and RF64 only when they cannot.

Right now WavFileWriter::Open always asks libsndfile for SF_FORMAT_RF64 with float samples, then sets SFC_RF64_AUTO_DOWNGRADE so the file becomes plain WAV if it stays under 4 GiB. So the format of a normal render is only settled at close, by rewriting the header. The render command already knows totalFrames before it opens the writer. I would rather choose the container at open time from that count than keep relying on the downgrade. I pass expectedFrames into Open and pick SF_FORMAT_WAV unless the data size is too large. With stereo float that is expectedFrames * 2 * sizeof(float). The limit is 0xFFFFFFFF less 4096 bytes of headroom for the header and the peak chunk. The product is 64-bit, so it will not wrap for any sane frame count.

The catch is that the count becomes a promise. If a caller underestimates and writes past the 32-bit limit into a plain WAV, the sizes will be wrong. Every caller of Open needs the new argument and must pass a true total. The render command does; any other callers still need a look. A test should check that a short render starts with a RIFF/WAVE header. It should also check both sides of the size limit, without needing to write gigabytes.